The FAT12/16/32 parser and the exFAT parser each carry their own copy of the same machinery: the flat record list and its linking into a tree, the top-level list for the results page, the per-entry accessors (directory, deleted, corrupt, orphan, children, name, size), extraction to a folder, applying the advanced choice, the chunked search for FAT copies and the copying of cluster runs into an output. Every fix has to be made twice and the copies already drift apart. I want one shared implementation that both use, with what users see unchanged: the same trees, names, messages and extraction results.

Today FatVolumeCommon derives straight from VolumeParser and owns everything itself. It keeps `records`, `corrupt_`, `orphanIndex_` and `processedPositions_`, and it implements `linkRecords`, `collectTopLevel`, `topLevel`, the whole accessor set and `applyAdvanced`. It has an `extractEntry` that wraps `extractToFolder`, a `findFats` that walks the volume in 10 MiB chunks with progress, stop-flag and status handling, and a `readEntry` that interleaves chain following with buffer reads and sink writes. Fat64Class repeats most of this for `ExFatEntryRecord`, including its own `appendRecord` and a private 64 KiB FAT window in `nextCluster`. Both record structs repeat the same tree fields: name, parentIndex, selfIndex, firstChild, nextSibling and synthetic.

I am moving those fields into a common record base and putting the shared behaviour in a templated base over the record type. The other option is to hoist everything into a non-template base behind virtual record access. That would cost a virtual call per field in hot loops like linking and the orphan walk, and it still would not let the base hand out typed records. With the template, `records` stays a plain vector of the concrete type, so code like `formatTimes` and `readEntry` keeps indexing it directly. The per-filesystem class then supplies only what really differs: list texts, times, the boot and scan logic, and a small hook saying whether an entry may be extracted. For FAT that hook is `refuseExtract`, which returns "not a file" for non-entries, directories and synthetic records, the same check `extractEntry` made.

`readEntry` is split. The chain walk becomes `copyClusterRuns`, which takes a run-copy context (sink, result, buffer) and returns the bytes it could not copy. The actual read-and-write goes through a shared `copyRun`, which has to keep zero-filling what the source cannot deliver, record that in the context's unreadable flag, and set `sinkFailed` when the output refuses data. The message order must not move: sink failure first, then a short chain (marking corrupt only when the chain was not guessed contiguous), then unreadable clusters. The function-wide `ended` flag can become local to each run, because a failed step after a run now simply breaks out of the loop. The window size is taken from the buffer the caller sized, so the `kReadWindow` logic stays in one place.

`findFats` keeps only the FAT-specific part: the match predicate, with the FAT12 three-byte case, and the FAT32 "Parsing Disk" status text. The shared finder takes over chunking, zero-filling, progress, the stop flag, the default of three when `maxCount` is not positive, and the "found fat entry" status. It also has to keep filling `fatPositions_`, since `findAdvanced` still reports its size. The long-name-or-8.3 decision appears twice, in `parseSlots` and `processPosition`, so I am folding it into one `entryName` helper. Its condition is the exact negation of the old one, so it keeps deleted entries taking their run without a checksum match.

Other things need work too. `resetScan` in both classes calls a shared reset. `appendSynthetic` uses the shared `appendRecord`. exFAT moves its FAT reads onto `FatTable`, reconfiguring it whenever the offset or cluster limit changes with the advanced choice. The FAT-16 progress range that `linkRecords` set only when not FAT32 still needs a look so it survives in the shared linking. The `RecoveredFile.h` includes go away.

Tests should pin down the following. An entry with a matching long-name run gets the long name, one with a mismatched run gets its 8.3 name, and a deleted entry keeps its run. A broken chain gives the "cluster chain ends after" message and a corrupt mark. A clean file reads complete. A refusing sink gives "the output took no more data". The finder stops at `maxCount`. The top level lists children of record 0 but not the root synthetic. Orphan detection still follows parent links without looping.